Two parameterised tests, one over every format and one over spoilt writes, each repeat the same loop that runs the body once with the GPS writer and once with Exiv2's writer. They should share that setup so the two cases and their trace labels cannot drift apart.

Today `KeepsWhatItHeldAndTakesThePosition` and `LeavesTheOriginalAndFails` each loop over `{false, true}`. Each adds a `SCOPED_TRACE` naming the writer and holds an optional `UsingExiv2Writer` that is emplaced only for the Exiv2 pass, so the RAII guard switches the writer on and off around each pass. That is four identical lines per test. I want one helper in the shared test utilities, next to `UsingExiv2Writer`, that takes the body as a `std::function` and passes it the flag. A macro could keep the braces, but a function keeps the trace scope and the guard's lifetime visible in one place. The body still needs the flag, since some expectations may differ by writer.

Within each pass the trace and the guard must stay alive while the body runs. That holds because they are locals inside the loop iteration. The guard is destroyed before the next pass, so no Exiv2 choice leaks into later tests. The header gets a declaration and a comment. Since the declaration uses `std::function`, the header should probably include `<functional>`, and that still needs a look. The source file needs `<optional>`. Converting the two tests to lambdas capturing by reference should leave their checks unchanged. The existing runs cover the helper, so no new test is needed.